Review marks now live only in a side file, so a dataset JSON file carries no trace of which images were reviewed or flagged. Opening a dataset that already has per-image review states and notes ignores them, and saving it loses any work done since. I want each image's review state and note kept in the dataset file itself. It should be read on open, so the review summary and notes show it, and written back on save for reviewed and needs-work images only. Separately, reading a large marks file should be quicker.

At the moment the review tests only round-trip marks through toJson and fromJson and check that the reviews survive a reload of the side file. fromJson always parses a full QJsonDocument, which is slow for very large mark sets. Nothing ties the marks to the dataset's own JSON. My plan is for the dataset loader to read a reviewState and reviewNote per image. ReviewStates hands that to the worker's load and registers a review source with the image list, so writeJson can ask for each row's state and note. Not-reviewed rows give an empty pair, so the dataset writer probably emits neither field for them. I still need to check how it handles an empty note.

For speed, fromJson first tries a strict line reader that matches exactly what toJson writes. Any escape, any other spacing, or an unexpected member makes it give up and fall back to the document parser. The test then has to exercise both paths. The existing marks include a name with escaped quotes, which forces the fallback. A plain copy with that entry removed and a non-ASCII note takes the fast path. Re-serialising the same bytes through QJsonDocument gives different spacing and must still yield equal marks.

The dataset test needs to open a file of three images. One is reviewed and one needs work with a note. The third has neither, and a dataset row may lack a filePath, so keys fall back to fileName. The test checks the summary and the note, then flips row 0 to not reviewed and row 2 to reviewed. After writing, exactly two reviewState fields should remain, and the needs-work image should keep its note next to its state.